Changing an option in the floor options dialog only writes the setting. The audit log never records who changed what, unlike other audited actions. When the save fails, the error shows only the settings file path and not the real reason. Option changes should be logged with their old and new values, and a failure should say what went wrong.

Right now `saveOption` in this dialog calls `writeSetting` directly. On failure it reports "参数保存失败：" plus `globals().IniPath`, and on success it shows the confirmation. Nothing goes to the audit log. The tests expect rows like "修改设置|计费单位|…". They also expect that no row is written when the same value is confirmed again, and that the option stays as it was when its row cannot be written. Doing all that inside every dialog would mean the same logic in several places. A billing-options dialog has the very same `saveOption` helper. So both should call one shared `SaveOption(setting, value, &error)`. It handles comparing old and new, writing the log row, and writing the setting, and it returns the error text.

Here the change is small. I include the shared header and call `SaveOption`. The error message now carries the returned error text instead of the ini path. The confirmation still comes only after a successful save. I should check whether `globals()` is still used elsewhere in this file before touching the Globals include. The tests should cover a failed log write leaving the option unchanged, and a same-value confirmation writing no row.